The Buttplug test fixture and the /game-link test fixture each repeat the same bridge setup and teardown. Both reset config, make a temp directory, load config and read the pairing token, reset game-link state, start a test server with the real bridge service, and tear all of that down again. Both also keep their own copy of the link-generation helper and their own way of opening a link. The two copies can drift apart, and every new bridge-level test suite would need a third. I want one shared way to stand up the real bridge in tests, with both suites built on it and their current checks unchanged.

Right now ButtplugFixture sets everything up itself. It calls reset_config_for_tests, creates a "/tmp/qv-bp-XXXXXX" directory, loads config, and asserts the 64-character token. It resets game-link state and seen-messages state, then starts a TestServer with four threads. Its open_link waits for the "browser /game-link connected (bridge N)" log line for the next generation. TearDown stops the Buttplug server through co_spawn on the server's runtime before it resets GAME_LINK and drops the server, because queues in GAME_LINK wake writers on that runtime. LinkFixture in the other test file does nearly the same thing with its own temp prefix. It keeps its own copy of link_generation and its own connected-line builder.

I'll move all of that into a templated BridgeFixture<Base> in a shared support header and derive both fixtures from it. The shared fixture owns the server, the token, the directory, and a generation-checked open_link. It also gets a stop_bridge step, so ButtplugFixture can still stop the Buttplug server before teardown continues. link_generation and the connected-line text become test helpers, and the link tests take them from there. I prefer a base class template to free helper functions here. The lifetime ordering of the server, GAME_LINK, and the config directory is the part that is easy to get wrong, and a base class lets one place own it.

The ordering details matter. ButtplugFixture::SetUp calls Bridge::SetUp first and returns early on HasFatalFailure, so it never opens a link on a half-built bridge. In TearDown, stop_bridge runs before the Buttplug-specific link is reset, and Bridge::TearDown runs last, so the runtime still exists when the stop task runs. Because the base is a dependent template, members need this-> or the Bridge alias. The old Buttplug fixture also cleared seen messages, so the shared SetUp should probably do the same for the link tests. I still need to confirm that this does no harm there. LinkFixture::open_link(generation) now checks that link_generation() + 1 equals the expected generation before it calls the base open_link, which keeps its numbering check.

No behaviour is meant to change, so the existing Buttplug and link suites are the test. They should pass without edits to the test bodies. Links should still register as generation 1, 2, and so on. Tearing down with a live Buttplug server should still finish without hanging, and the temp directory should be removed.